Cutting UTF-8 text down to a fixed room is written out twice, in the wide-text conversion and in the in-place OEM conversion. Each copy reads the byte at the cut and backs up over every continuation byte. A run of stray continuation bytes in a malformed name can lose far more text than needed, even all of it. I want one shared rule for both places that drops only a character that would not fit whole.

Today `WidenText` sets the length to capacity − 1. Then, while `text[length]` is a continuation byte, it steps back. `OemToAnsiInPlace` does the same on its converted buffer. For well-formed text this lands on the lead byte of the split character. But it reads the first byte past the room, and it treats any run of 10xxxxxx bytes as one character. Malformed input made of continuation bytes only is cut to nothing. I am putting the rule in one helper, `Utf8CutLength`, and calling it from both places, which rules out the two copies drifting apart.

The helper looks only at the bytes before the limit. It finds the nearest lead byte, works out from that lead how long its sequence is, and cuts before the lead only if the sequence is longer than the room left. A lead below 0xC0 counts as one byte. With no lead at all it keeps the limit. The platform rename from OEM-to-ANSI to OEM-to-UTF-8 goes with this. Tests should pin these cases:
- a two-byte or three-byte character straddling the limit;
- one that ends exactly at the limit;
- stray continuation bytes after a complete sequence;
- input that is continuation bytes only;
- a capacity of 1.